The File menu's "Chiudi" item (⌘W) is hand-wired in the menu builder. It does not go through the editor's command table like saving does. Closing an editor window should be a regular editor command with its title, picture, key, handler and validation in one place. Windows without an editor must still close with the same item and key.

Today the menu builder builds "Chiudi" itself. It passes the title, the xmark picture and Ctrl+W inline, then calls close on a QPointer to the main window. Other file items, such as saveDocument, come from EditorCommand rows and an EditorCommands handler. So closing has its own title and key, and the editor's key-binding path never sees it. I'll add closeWindow as the first entry of the EditorCommand enumeration and of the rows. It gets the same title, picture and key. In EditorCommands I declare a closeWindow handler that calls m_window.close(), with a handlers row validated by always. Both tables must follow the enumeration's order.

A window without an editor has no EditorCommands, so the builder cannot simply call command() there. For that case I still build the action from the command's menu item and key. I scope it as a window shortcut and keep the QPointer guard. The order has to change in all three tables together. A test should check that Ctrl+W closes both kinds of window, and that the tables stay aligned with the enumeration.